When migundelete runs with -SUBTREE on a path that holds no server objects, it finishes quietly having processed nothing. That looks like success when it is most likely a mistyped path. The run should report that the subtree is empty. Where the server has objects elsewhere, it should also name the closest existing path, in both the real run and the preview.

Today, once a -SUBTREE run ends with m_processedCount at zero, startReconcilation and previewReconcilation print their usual reports and counts and say nothing more. The user cannot tell a wrong path from a subtree that is truly empty. I want one added report, reportEmptyScope. It returns early when the scope is the whole file system or when something was processed. Otherwise it prints 9738 with the scope (file system plus alias) and the file system. If a nearest path is known, it prints 9739 instead, with that path added. Both messages go to stderr, with the scope and the nearest path passed through clShowable. Both runs call it only when the result is 0, so a failed or stopped run does not also claim the scope was empty.

For the nearest path I use a NearestPath member built from the scope in setRunOptions. In forEachObject, the branch for objects outside the scope offers each alias to it, but only while nothing has been processed yet, because once an object has been processed the hint is never printed. Tests should pin down three cases: an empty subtree with no objects at all (9738), an empty subtree next to a similar path (9739 names that path), and a non-empty or whole-file-system run (no message).